The transfer-file tests over TCP contain one that pins an unusual situation: two transfer files whose names differ only in letter case, one of which vanishes between chunks. It is brittle and barely relevant. Drop it so the suite covers only meaningful upload behaviour.

TransferFileOfTheNameAsSentComesFirstWhileItIsThere writes XML17.RAR.trf with 400 'a' and xml17.rar.trf with 300 'c'. It expects the first Step with offset -1 to report 300, the size of the file with the exact name. It then deletes that file and expects the next chunk at offset 300 to append to the upper-case file, so the finished xml17.rar is 300 'a' followed by 300 'b'. This only makes sense on a case-sensitive filesystem, and it fixes which of two same-named transfer files wins mid-upload. That is incidental behaviour rather than a contract. Guarding it by filesystem case sensitivity would keep an odd scenario alive, so I would rather remove it, in line with trimming similar narrow tests in the installer suites.

ChunksBuildTheArchiveInItsTransferFile still covers chunked assembly. I should check whether any remaining test covers finding a transfer file whose name differs only in letter case. If none does, that lookup loses coverage. Nothing new needs pinning. The rest of the TcpPath suite must still pass unchanged.